The PIS/COFINS file's 0200 record writes the item's genre code (COD_GEN) exactly as the ERP sends it. A value of "7" or "7 " coming from a CHAR(2) column is therefore reported as invalid and written unpadded. The ICMS/IPI fiscal file already trims this code and pads it to two digits. Both files should handle the same input the same way, so the PIS/COFINS file should do what the fiscal file does.

Today Ajusta0200 on the PIS/COFINS side trims COD_GEN only to check it. It accepts an empty value or exactly two digits, and it never touches the written line. So "7" fails the check, and the raw text, trailing blank included, goes into the file. The fiscal Ajusta0200 trims, left-pads with '0' to two characters, checks, and then writes the normalized value through linha["COD_GEN"]. That is how the two files drifted apart. I will not copy the fiscal logic into a second place. I will pull the trim-and-pad step into a CodigoGenero helper and the digit test into CodigoGeneroValido, and have both Ajusta0200 functions call them. The fiscal side keeps its longer message, the one that includes the product. The PIS/COFINS side now reports the normalized value instead of the raw one.

Edge cases: an empty or all-blank code returns early, with no check and nothing written. "1A" is already two characters, so padding leaves it alone, but it fails the digit test and is still written. The test builds five items, "7", "7 ", "73", "" and "1A". It reads field 10 of each 0200 line and expects "07", "07", "73", "" and "1A". It also expects exactly one message, the one for "1A".